Loading a saved game or starting a new one reports failure only as a finished English sentence. Whoever shows the error cannot tell which file or record failed, or where. A damaged play-screen record is also misreported during the actual read: a value out of range comes back as a record cut short, and the real reason is lost. Both paths should hand back the full read fault, with a short refusal line on top, and every record reader should say what went wrong itself, so the message is accurate and the caller can lay it out.

Today `SSaveNames::LoadGame` builds an `SReadError` locally, runs the check pass and the read pass against it, and then flattens it into `std::string& error` as "The saved game cannot be loaded: " plus `fault.Message()`. `prepareWorld` and `NewGame` fill the same string in their own way. The record readers for globals, play screen and inventory return a bare bool. The wrappers here guess the fault afterwards with `fault.CutShort(archive.FailedAt())`. Only `CheckSaved` passes a reason back, as a string that is empty when the record was cut short.

That guessing is where things go wrong. In the read pass, `SStateGame::SerializeForLoad` gets an out-of-range complaint from `readRecord` into a local string and throws it away. `readPlayScreen` then reports a cut-short record at whatever `archive.FailedAt()` says, even though the archive did not fail. The wrapper cannot know which of the two happened, so the reader has to record the fault itself. I'll give `SerializeForLoad`, `CheckSaved`, `SerializeUiForLoad`, `CheckUiRecord` and the globals `LoadValues` an `SReadError&`. Each wrapper in this file then becomes a one-liner that passes `fault` through. The interface comment will say the fault comes in naming the file and the record, so the reader only adds what is wrong and where.

I could keep the string out-parameter and just fix the discarded message. But that keeps the empty-means-cut-short convention and still loses the structure at the top. Instead, `LoadGame`, `prepareWorld` and `NewGame` take `SReadError&`, and the summary sentence goes into `fault.refusal`. Then the detail and the headline travel together, and whoever presents the error decides how to join them. I leave out the trailing period and the ": " joiner, because that formatting moves to wherever the fault gets shown. Which code that is still needs a look.

Some edge cases. `LoadGame` used to create its own fault, and now it uses the caller's. `openSaveFile` and the passes write into it directly, so a caller must pass in a fresh one. If `prepareWorld` fails, it already fills the fault, and `LoadGame` must not overwrite its refusal, which it doesn't, because it returns right away. For the world package, `opened` may not have failed. In that case only the refusal carries meaning, as it did before, when no detail was appended. The `GiveStartingKit` refusal likewise has no detail. The `LoadValues` and `SReadError` sides need matching changes in their own files. So do the callers of `LoadGame` and `NewGame`, and the test doubles implementing the two saved-screen interfaces.

Tests should pin down a few things. A play-screen record with an out-of-range value fails the read pass with that value's text, not a cut-short position. A truncated record in either pass is reported as cut short at the archive's failing offset. A failed load or new game comes back with the right refusal line alongside the underlying fault. And a record that reads whole leaves the fault untouched.